Asking for time ticks over a range whose end sits at or near the largest 64-bit second hangs the tick generation. Adding a step past the end overflows, so the loop never finishes. Tick generation should stop cleanly at the end of the range, however close that end is to the limit, and return a small, bounded list of ticks.

TimeTicks steps forward from start by step and pushes one tick per step. After the last tick it adds step again, and the loop's end check runs on the result. When end is close to the maximum of int64_t, that addition overflows. The value wraps around, so the check never ends the loop and it runs without bound. The fix is to break right after pushing a tick when end - t < step. That test asks whether the next tick would pass end without ever forming t + step. Since t never exceeds end, end - t is not negative and cannot overflow. The chart builder is also being changed to clamp bounds to the years 0000 to 9999, but TimeTicks is a function in its own right and should not depend on its callers behaving.

The test pins TimeTicks itself. It uses end at the maximum int64_t, start ten days earlier and at most 4 ticks. It checks that the call returns, that the list is not empty, that it holds no more than 4 ticks, and that the last tick is not past end. It sits outside the anonymous namespace, which is fine, and needs <limits>.